The preferences object hands out its saved-search list as a mutable reference. Any caller can edit it directly, which skips the changed notification and the save that adding, replacing and deleting do. Callers should only read the list, and still be able to reset it deliberately.

Right now `savedSearchCriteria()` returns a non-const `QList<TBSearchCriteriaPtr>&`. The tests use this to empty the list with `.clear()` directly on the returned reference. That works, but it means anything holding the preferences can change the list in ways that never post "TBSavedSearchesHaveChangedNotification" and never save. Only the add, replace and delete methods keep those promises. I'm making the getter a const method that returns a const reference. For the cases that really do need to overwrite the list wholesale, mostly test setup and teardown, I'm adding a plain setter that assigns `m_savedSearchCriteria`. I'm documenting that this setter neither saves nor notifies, so nobody mistakes it for the notifying methods.

I'm choosing not to make the setter post and save. The tests reset state before the document or delegate exist, and again at the end of savedSearchesMenu, and saving there would write to the defaults store as a side effect. Every `.clear()` caller has to switch to `setSavedSearchCriteria({})`. That includes the two spots in tst_TBAppDelegate::savedSearchesMenu and the one in tst_TBSearchDocument::savedSearchesGoBothWays. Any other code that mutates through the old reference will now fail to compile, so I'll check for it. Existing tests should keep passing with the list starting empty.